The environment overrides file can hold pre-shared keys and tokens, yet it is written with whatever mode the process's file-creation mask allows, so under a usual umask, accounts other than its owner can read it. Files left behind by older versions stay that way too. I want this file always written as owner-only, whatever the umask, and an existing file that lets group or others in rewritten as owner-only when the application loads its state. Other JSON files should keep their current behaviour.

Today `write_json_file` hands every file to `file_sync::replace_file`, which creates a temporary beside the target with mode 0666 less the umask, writes and fsyncs it, then renames it over the target. `load_state` reads `m_env_path` into `m_env_overrides` and rewrites it only when `netbird_utils::drop_unloadable_overrides` drops something. So env.json gets the same mode as the app config. A file that is already open to others stays open to others, because a clean load never rewrites it.

I will give `replace_file` an optional mode. When it is set, the temporary is opened with that mode, so it is never open to others, even while empty. It is then `fchmod`ed to the exact value, because the umask could have taken bits away. A failed fchmod counts as a failed write, and the temporary is unlinked. Only `m_env_path` gets 0600 in `write_json_file`. The app config and the history log, which also uses `replace_file`, keep the umask-derived mode. Running a chmod after the write would leave a window, and it would not cover a link that gets replaced, so I am not doing that. For older files, `load_state` will also rewrite when a new helper finds any group or other bits set. The helper opens the file with `regular_file::open` so it never follows a link, fstats the descriptor, and treats a failed open as "not open to others".

Tests should pin down four things. Under umask 022, writing env.json yields mode 0600, while the app config still yields 0644. Loading a 0644 env.json with nothing to drop leaves it at 0600 with the same content. A 0600 file with nothing to drop is not rewritten. A symbolic link at the env path is replaced by a regular 0600 file.